Several of the entry and link dialogs are awkward to use from the keyboard. In the link dialog, the calendar only loads a day's entries on a mouse click: arrow keys, the month arrows and the year box move the selection but the list doesn't follow. In the results window, once Link has been used or focused, Enter links again instead of simply closing. Reopening Find leaves the cursor wherever it was rather than in the search text. Result lists also show a horizontal scroll bar for columns that would fit. The fixed-size dialogs should open centred on the screen.

Right now TdlgEntries connects only `QCalendarWidget::clicked` to `showDay`. Keyboard moves, the month arrows and the year spin box change the selected date without emitting `clicked`, so the grid and entry text keep showing the old day. I'll listen to `selectionChanged` instead. The catch is that `showDay` itself calls `calDate->setSelectedDate(day)`, which emits `selectionChanged` again. So I'll add an `m_day` member, set it in `showDay` before touching the calendar, and reload only when the calendar's date differs from `m_day`. That avoids a redundant refresh and any re-entry. `m_day` has to be declared in the header. One side effect is that clicking the day already shown no longer reloads it, which seems harmless.

In TfrmList, OK is the default button and is wired to reject, while Link accepts. The trouble is QPushButton's autoDefault. Inside a dialog it is on by default, so whichever button has focus acts as the default while it holds focus. After Link is clicked or tabbed to, Enter presses Link. Turning autoDefault off on both buttons and keeping `btnOK->setDefault(true)` makes Enter and Escape both close without linking, whatever has focus. That is simpler than filtering key events.

TfrmFind appears to be reused between searches, so focus stays wherever the user left it. Overriding `showEvent` to call the base, then focus `edFind` and `selectAll()`, means each Find starts with the old text ready to be typed over. The same idea probably suits the file manager dialog, whose list should take focus on show.

The list helper sets `setStretchLastSection(true)`. Only the last column absorbs spare width, and the earlier columns keep their own widths, so a horizontal bar can appear when everything would fit. Setting the section resize mode to Stretch shares the width across all columns. The main window's grid wants the same treatment. For sizing, I'll replace `setFixedSize(720, 420)` with the shared `DialogPlacement::fixSize` and follow it with `centreOnScreen`, so this dialog and the file manager both open centred. I'm assuming `fixSize` keeps the size fixed as before; that helper still needs a look.

The tests should cover the keyboard paths.
- Run a Find and link once. Reopen Find and check that `edFind` has focus with the previous text selected. Then give `btnLink` focus in the results, press Return, and expect the dialog rejected and the entry text unchanged.
- For the calendar, call `showDay` on a day with no entries. Send Key_Right to the calendar's inner view and expect the grid to fill with the next day's rows and the entry text to show the first of them.